Several settings-window end-to-end tests give false results. The ringtone-dialog test can fail even when the feature works: a menu left over from an earlier try may still be showing when the change button is clicked, and a dialog opened by a try reported as failed is never looked for. The quick opacity-drag test fails whenever an ask to the main window takes over 100 ms, which a busy machine can cause alone. The opacity-track click test cannot catch paging, since its two clicks would page in opposite directions and cancel. Each test should fail only on a real fault and should be able to catch it.

Today ImportWithThePointer clicks kChangeButton and then takes the first menu that FindShownMenu returns for the process. When the ringtone test retries, a menu from the previous try may still be up. That menu is not the one the click opened, and it can move under the pointer, so the click on "导入本地" may land somewhere else. Before clicking, I want no menu of the process showing at all. The gentle way is to move the pointer to a spot no control or menu covers, the heading band at {300, 30}, and let the menu close when the pointer leaves it. If it is still there after 3000 ms, a real click at the same spot should take its activation away. If a menu survives both, the try returns false.

The retry loop in the ringtone test has a related gap. It skips the dialog search when ImportWithThePointer returns false. A click can still reach the row even when the helper gives up, for example after its own poll for the menu times out, and then the dialog opens unseen. The next try then races against it. So I look for the dialog after every try. I wait 15000 ms when the helper reported success and only 1000 ms when it did not, so failed tries stay cheap.

The opacity-drag test uses AnswerWatch(main, 100) and expects zero unanswered asks. That bar mixes two causes: a freeze in our own code and the machine's scheduling. The freeze it is meant to catch is the theme being applied again at the release, which holds the window for a second or more; the shortest hold noted in the comment is 0.9 s. Instead of a fixed 100 ms timeout, I let the watch wait out each ask, up to kWaitedOut of 5000 ms, and record the longest wait. Before each press I take a baseline from the same kind of watch with nothing dragged: at least 40 asks, or 20000 ms. The release must then stay within the larger of kReleaseFreeze (500 ms, about half that shortest hold) and three times the idle longest wait. On a quiet machine a one-second hold still fails, and on a loaded one plain scheduling delay no longer does. I also raise the poll for 20 further asks from 10000 to 20000 ms, because asks now block for longer. The failure message reports both numbers, so a failure shows which side moved.

One edge case: if the idle baseline itself reaches a second, the bar of three times idle could hide a real freeze. I accept that on such a machine rather than report false failures, and the message shows the idle figure so it can be judged.

The track-click test clicks at SliderPoint(60) and SliderPoint(250), one on each side of the thumb. If a press paged the slider, the first click would page one way and the second the other way, and the file and brightness would look untouched. I put both clicks before the thumb, at 60 and 120. They are far enough apart not to count as a double click, so any paging adds up to two pages in one direction and the test sees it.

The menu flake also points at the popup menu itself, which chooses a row by the last pointer move it saw. That move may have been merged away, or seen before the menu showed under the pointer. That fix belongs in the menu code with its own unit test, where press and release pick the row at their own point, with and without an earlier move over another row. In this file, the tests should pin down that the dialog is modal only to the settings window, that a drag released away from its start leaves the main window answering within the bar, and that clicks on the track change nothing.